The program's dialog and the simulated Bluetooth module each carry their own copy of the framing for the module's link: the start byte, link byte, flags with the ninth length bit, length, text and trailer. The dialog even hard-codes one whole frame for the "SET" listing. If one copy changes, the simulator can keep accepting frames the real module would reject, and the tests would not catch it. I want one definition of how these frames are built and read, shared by the program and the simulator, with the module peer behaving on the wire exactly as it does today.

Today the module peer parses its input with its own state machine. A 0xBF byte anywhere starts a frame and drops whatever was in progress. In text mode, bytes gather into a line that is handed to plain_command on CR, and LF is dropped. Inside a frame, the peer reads the link byte, then the flags byte, taking only bit 0 as the ninth bit of the length, then the low length byte, then that many payload bytes, then the trailer. The frame is passed to framed_command only if the trailer equals the link XOR 0xFF and the link is the control link 0xFF. For output, say() truncates the text to 511 bytes, puts size >> 8 in the flags byte and the low byte in the length, and ends with 0xFF ^ 0xFF.

The program side encodes the same format separately. CTandrelDlg::SendFrame fills a vector by hand and always writes 0x00 as flags, so any text over 255 bytes would get a wrong length. OnBnClickedSet writes a fixed eight-byte array for "SET", trailer included. The simulator therefore tests against its own idea of the protocol, not the program's. The same kind of duplication sits in the Jenex, JNJ and A&D peers, and those are being moved onto shared frame helpers too.

So I am using a shared frame builder and a shared byte-at-a-time parser, used by both sides. The parser hands back one item per complete plain line or frame, with a flag saying whether it was framed, the link, and the text. take() then comes down to one dispatch: plain lines go to plain_command, framed items on the control link go to framed_command, and anything else is ignored. restart() just resets the parser, and say() calls the builder. I could have kept the peer's parser and only shared the builder, but then reading and writing could still drift apart, and the whole point is one definition. I use the shared control-link constant in the dialog as well, replacing its local CONTROL_LINK.

The edge cases the shared parser has to keep are the ones the peer relies on now. A start byte inside a text line or mid-frame restarts framing. LF is never part of a line. A zero-length frame goes straight to the trailer. Only bit 0 of the flags counts toward the length. A frame with a wrong trailer is dropped, not delivered. After a frame, text mode starts with an empty line. I need to check the parser for each of these, especially the trailer check, because the peer no longer tests it itself and relies on the parser's item. On the builder side, I need to see whether it still limits the body to 511 bytes as say() did, since callers now pass the full text size.

Other changes follow. The peer's State enum and its line, link, length and payload members go, replaced by a single parser member, and the file's header comment no longer spells out the byte layout. In the dialog, SendFrame and OnBnClickedSet build through the shared function. The "SET" listing should come out byte for byte the same as the old array. For longer texts the flags byte will probably now carry the ninth bit instead of a constant 0x00, which is the point.

Tests should pin down the round trip: a frame built by the shared builder and parsed by the shared parser returns the same link and text, including one longer than 255 bytes so the ninth bit is exercised. The listing frame for "SET" should match the old fixed bytes. A bad trailer should produce no item, a start byte in the middle of a plain line should discard that line, and CR-terminated text with stray LFs should come through without them. The existing module peer scenarios, such as READY, SET lines, the configuration reply and settings surviving a restart, should run unchanged.